In the settings dialog, when the desktop font is wider than the font the layout was designed for, label text runs into the field beside it or past the dialog's right edge. Every label should get room for its full text, with the dialog growing to fit.

Today the dialog template sets every item's position in dialog units. PlaceTextItem sizes each label against a fixed right limit, so the threshold field and the label after it stay put however wide "Notify me every" or the email label really renders. The "dollar change in the price of gold" label is limited to TEMPLATE_DIALOG.cx, which can clip it. The dialog's width is fixed. A wider desktop font then causes overlap or clipping. Scaling the whole layout would not help, because the dialog units already follow the font and the text still doesn't fit. So I'll measure each label's sizeHint. If the text's right end plus a gap reaches the first item to its right, I shift all the items in that row right by the same amount.

I'll add two helpers next to ApplyDialogTemplate. MakeRoomForText takes the row's items in order and returns the shift. WidenToFitItems widens the fixed-size dialog so the rightmost child keeps a margin, which I take from the template's own right margin. The dollar-change label needs a looser limit, so a shifted row isn't clipped before the dialog widens. The rows that need this are the threshold row and the email row. A narrower font must move nothing and never shrink the dialog. The test should check that every label and checkbox, at its sizeHint, fits inside the dialog and overlaps no other child.